The test sources have their project includes out of alphabetical order. UI headers and "core/startup/factory_document.h" sit in the middle of the list. Other tests have over-long lines and misaligned comments. The include blocks and formatting should be tidied so they match the project style and a formatter leaves them unchanged.

In this test file, the project include block has no ordering. The three "ui/editors/..." headers come first, "ui/shell/frm_main.h" sits between the platform and support headers, and "core/startup/factory_document.h" sits between two support headers. The sibling test files have the same mix, and probably some of them also have lines too long for the configured column limit or comments aligned inconsistently. That suggests no formatter has been run over them.

I sort each project block strictly alphabetically: core, platform, support, ui. The system Qt block stays a separate group above it. I leave the set of headers alone so only their order can change in compilation. That matters because a header that only builds thanks to an earlier include would now break. Splitting ui into its own group is an option, but plain sorting is what a formatter does and keeps future runs stable. No behaviour changes, so the test is simply that everything still compiles and passes.